When a damaged table is repaired, the rebuilt file is put in place in several steps. If the process is killed partway, the table's file can go missing or end up half-replaced. At every step a table file must exist, and the next opening must find the table whole and repairable. The damaged original also has to be kept.

The repair code needs to keep the damaged original under a kept name before it swaps the rebuilt file in. A rename would leave a moment with no file at the table's path. So I want a DurableFile helper, keepCopy, that makes the kept name point at the same data while the table's path stays where it is. A hard link through std::filesystem::create_hard_link does this at once and costs no space. On Windows I build the path from the native-separator wide string, and elsewhere from QFile::encodeName, so that names with non-ASCII characters survive.

Hard links can fail, for example on some file systems or across volumes. In that case I remove any partial target and fall back to QFile::copy followed by syncFile, so the copy is durable before anything else moves. The test should stop the repair at each named step by throwing from a step hook. After each stop it should check that the table file exists, that it opens with a plausible row count, and that running the repair again recovers the same rows.